The ident server answers one client at a time. While that client sits idle until its time-out runs out, anyone else asking about a connection waits or gets no answer, and an error or time-out on that one client can also shut the listener down when the server only listens while connecting. Clients should be served side by side, each with its own time-out, so that a slow or idle one holds up nobody else and one client's end never closes the server for the next.

Today ident_server_rec holds a single client_socket with one close_countdown, reply, reply_sent and peer_address. identd_accept returns early while a client is present, and it deselects the listener with WSAAsyncSelect before accepting, so nobody else is accepted until that client is gone. When the countdown runs out or an error occurs, closing_rule calls identd_close. When a connection is being set up and only_while_connecting is set, that call closes the listener as well. So one idle client both blocks the queue and can end the whole server. The read and write handlers take only lParam, since there was only one socket they could concern.

I'll turn the single client into an array of client records with a fixed maximum. Each record gets its own socket, countdown, reply state and peer address, plus a serial from a running accepted counter. Read and write notifications then have to name their socket (the message's wParam), and the handlers look the client up by it. A socket that isn't ours is simply ignored. identd_accept loops, taking every waiting connection while the listener stays selected. When every place is taken, the client accepted first is closed to make room. I prefer that to refusing newcomers because a stuck client should not block fresh requests. Closing becomes per client and leaves the listener alone, so the listener's lifetime follows the connection only. identd_tick now counts down every client, and identd_close(1) closes all clients while the listener stays open. The finger server gets the same treatment.

The window procedure that dispatches these messages still needs a look so it passes wParam, and callers of identd_close should be checked as well. I'll add identd_client_count for status and tests. Tests should pin down several things: two clients answered independently, one idle client timing out without touching another, eviction of the oldest when all places are full, and the listener surviving a client error.